When an enumerated parameter's menu is opened by pressing the right button on its knob, and the user drags into the menu and releases on an item, the item should be chosen and the knob's edit gesture should still end cleanly. Every begin-edit sent to the host needs a matching end-edit. Otherwise hosts are left with a gesture that never closes.

Today LinuxPopupMenu::OnRelease turns the release of the button that opened the menu into a release for the editor window. It keeps that release and hands it back after the menu closes. It translates the root coordinates of the release into the view's window coordinates. When the user drags into the menu before releasing, that point lies over the menu, probably outside the knob or outside the view entirely. By then the capture is gone, so the release goes to whatever control lies under that point, or to none. The knob whose press started the gesture may never see its release, and the end-edit probably never reaches the host.

The fix is to give the release the press position, not translate the release point. To do that the view has to remember where its last press was. OnButtonPress records it, and LastPressX/LastPressY expose it. Then the release always lands on the control that began the gesture. The test opens the menu on the knob with Button3, waits for the popup, and moves into the first row ("Soft"). It releases there and checks three things. kMode becomes 0, end-edit calls match begin-edit calls, and begin-edit has now been called exactly twice.